The game can only be played with the mouse. Most of the keyboard is ignored for play, and a connected gamepad is ignored entirely. Players on a couch, on a handheld PC, or who cannot use a mouse well cannot aim the cannon, swap shots, navigate menus or pause without reaching for the mouse.

We want gamepad support and proper keyboard play. The game should also know which device the player last used and what button layout their pad has, so prompts and behaviour can follow the device in hand. Unplugging a pad or losing focus must not leave a button stuck down.

Today the SDL input layer knows only keys and the mouse. Keys go into key_state with a release_waiting rule, so a press and release inside one frame still counts as held for that frame. Mouse buttons follow the same rule. input_start only starts text input, and handle ignores every controller event. The shell above has no notion of actions, of the last-used device, or of pad layout. So the fix begins here: open pads, turn their buttons and stick into a compact bitmask, and report which device the player last touched.

I'll keep pad buttons as PAD_* bits laid out in the same order as the shell's ACT_* actions and its journal bits. The shell can then OR pad_down() straight into its action word and shift it into the journal. A static_assert on the shell side holds that order in place. A and B map to confirm and back, and Back also means back. X and Y both swap, Start pauses, and the shoulders give prev and next. Presses get the same hold-for-a-frame treatment as keys: pad_pressed_frame marks a press this frame, a release during that frame goes to pad_release_wait, and input_newframe clears those waiting bits. That means a quick tap is never lost between two frame reads. The stick is kept apart in stick_bits and is never latched, because it behaves as a level rather than a press. Its hysteresis in stick_axis turns a direction on at ±16384 and holds it until the value falls back inside ±11000. That stops chatter near the threshold.

I track the last-used device in `device`. Only keys that mean play switch it to keys: Enter, Space, Tab, Page Up and Page Down, and the arrows. Typing a letter into the name field should not flip the prompts. A mouse button press sets mouse. Mouse motion also sets mouse, but only if the position really changed and is not the spot move_mouse just warped to. Otherwise the game's own pointer warp would steal the device back from the pad each time focus moves, so move_mouse records warp_x and warp_y. For the stick, only newly set bits count as pad use, so returning it to centre does not claim the device. On a press I also look up the controller type to set pad_layout: PlayStation pads get shapes, and Switch pads get the letters in swapped places. The test injector sends events with which = -1, so SDL_GameControllerFromInstanceID returns null. In that case the last layout stays, rather than anything crashing.

I'm choosing event-driven handling over polling SDL_GameControllerGetButton each frame. The existing code is already built around events and around catching a press inside a frame, and polling would drop quick taps. Pads present at startup arrive as SDL_CONTROLLERDEVICEADDED events, so a single open path covers them and hot-plugged pads alike. A missing gamecontroller subsystem is not an error: input_start just prints "no gamepads" and the game carries on.

For edge cases: removing a device, losing focus, and flush_keys all call clear_pad, so a held button cannot stay stuck. Setting `device` in SDL_KEYDOWN needs care, since Enter also queues a character. That character still gets queued.

Other places need to follow. The test injector needs pad button and axis events, plus Shift and the Page keys. The shell has to merge arrows, Tab/Shift, P and PageUp/Down into actions and record the device and pad kind in the journal. The solver must keep aiming with the mouse, and the cannon needs column stepping and a swap action. Tests should pin down several things: a tap within one frame still reads as down, stick hysteresis, motion at the warp spot leaving the device alone, and a pad being cleared on focus loss.